The noise track's floor follows a rise in background noise too slowly. Because the floor at each moment is the minimum over a window reaching 1.5 s into the past, it keeps reporting the earlier quiet for about that long after the noise gets louder. During that time the loud part of a noise step is under-cleaned. The floor should track a rise much sooner without raising the profile inside speech on steady noise. Near the end of a recording that finishes in speech, the floor should still see a pause rather than rising into the speech.

Today `slidingMinimum` takes the smoothed band power's minimum over a symmetric window [i − w, i + w], with w taken from kWindowSeconds, which is 1.5 s. A minimum reaches back to the quiet before a change. So after noise steps up, the floor stays at the old level until the step is a full w behind the current moment, and the profile is raised about 1.5 s late. A fall has the opposite effect: the floor drops w early, which is harmless because the noise never goes below the profile anyway. The window length is what decides whether a long word can lift the floor, and the header's benchmark notes show ±1 s costs steady noise 0.06 PESQ-WB while ±1.5 s costs nothing. Shrinking the window would therefore hurt steady noise, so I keep the 3 s total and make it lopsided instead: 0.5 s before and 2.5 s after. A rise is then followed 0.5 s late, and a fall 2.5 s early. The header's notes record that this takes the loud part of a step from −16 to −18 dB and its PESQ-WB from 1.78 to 1.88, with steady noise unchanged.

The asymmetry brings up the ends of the signal. The current loop truncates the window at both ends, by requiring next < n and by dropping indices below i − w. With 2.5 s after, the last couple of seconds of a recording would see only 0.5 s of past plus whatever remains, which could be all speech and would lift the floor. Instead I keep the window at its full length and slide it inside the signal: lo = max(0, min(i − before, n − 1 − length)) and hi = min(lo + length, n − 1). Both bounds are non-decreasing in i, so the monotonic queue still works in O(n). Since hi never exceeds n − 1, the explicit next < n test is no longer needed. If the channel is shorter than the window, lo stays at 0, hi is n − 1, and every step gets the global minimum.

In `NoiseTrack::measure`, the single w becomes two step counts rounded from the two new constants. The header's constant, its comment and the overview text need updating to match. The reference is the same floor sampled at the profile's frames, so the bias still cancels. I should check whether anything else calls `slidingMinimum` or still uses kWindowSeconds.

A test should compare `slidingMinimum` against a brute-force minimum over the shifted window for several sizes, including n smaller than the window. It should also check that a noise step raises the track about 0.5 s after the onset rather than 1.5 s, and that a recording ending in speech keeps the floor near the reference at its tail.